The HTML/XML generator has nowhere to keep state for hotspots, sections, links, attachments and pictures. It needs per-run memory of several things: which hotspot ranges are open, which section each hotspot level opened, whether an anchor tag can still take attributes, whether the attachment and image directories were already created, which link icons were already written, and the document's universal id. The run also needs to remember non-fatal failures, such as a missing attachment or a failed formula, and report them at the end without aborting the rendering.

The generation context already carries the walk state, open text-run mappings and the close-tag stack, but nothing for hotspots. The new attachment writer calls DocumentUnid, and DocumentUnid caches the note's originator id in the context behind a "known" flag. It reads from fields that do not exist yet, and so do the section, link-icon and image paths. I want the state in XMLGenContext itself, next to the other per-run members, rather than in file-local statics. Everything is tied to one run and must start fresh each time.

For sections I keep a fixed array of record pointers indexed by hotspot level. I set the bound with a constant, kHotspotSlots at 50, and levels at or beyond it keep no section record. That avoids a heap allocation for an unusual depth while still counting the level. Section ids come from a 16-bit counter plus one. The directory flags are ints so that -1 can mean "cannot be created": after one failure, later attachments and images do not retry. iconWritten has one slot for each of the four built-in link icons (database, view, document, anchor), so each icon file is written only once per run. hotspotContentWalk records the walkNesting of the walk that renders a hotspot's contents, so the walk stops at the end record and hands it to the hotspot writer. Zero means no such walk. documentUnid keeps the words in written order.

keptStatus holds a soft failure that is reported only if nothing worse happened. The place where the run picks its final status still needs a look, so that keptStatus is returned only when the main status is clean. Tests should check that images and attachments each make their own single directory-creation attempt, that icon files are not rewritten, and that a missing attachment still produces output but returns its status.